Importing sync markers from a file that is not really a results file goes wrong without any warning. A binary file, or text saved as wide (UTF-16) characters, is read as records of raw bytes. When reading stops at a bad line partway through, whatever was read so far replaces the recognition track, which may be nothing at all, and only the log says where reading stopped. Such files should be refused outright with a clear message. After a partial import, the user should be told which line stopped the read and why, whether anything was imported, and that Undo Import restores the old markers.

Today ReadSyncResultsFile opens the stream and passes it straight to ReadResults, which writes its errors into a report. OnImportSyncMarkers ignores the return value. Once the file has opened, it commits file.results as the "Import" track edit, and its comment leaves it to the log to say where reading stopped. So a file that fails on its first line empties the recognition track without a word to the user. A binary or wide-text file is worse: its bytes go through the line reader, and the reason attached to the error can be a long run of raw bytes.

I will check the head of the file before ReadResults sees it. I read up to kResultsTextProbeSize bytes and ask NotResultsTextReason whether they look like results text; that helper and its probe size probably still need writing or a look where the reader lives. If the check fails, I tell the user why and set *opened to false, so the import returns before committing anything. A file shorter than the probe leaves the stream at eof. I resize the buffer to gcount, and I call in.clear() before seekg(0), otherwise the rewind fails and ReadResults sees an empty stream. The check could also be made after a failed read, but by then the byte records have been built and the error text is already unreadable, so checking first is better.

For a partial read, the caller needs the reason, not just a false. A new optional stopped_at out-parameter gets the first line of the report that starts with "Error: ", with that prefix removed. This is the reader's own line-and-reason wording. It is cut to 200 characters plus "..." so it fits in a message box. On success it is set to empty. I take it from the report before the warnings are appended, so only real errors can be picked up. The default arguments keep other callers compiling. The opening path, where opening_ is set, now also refuses binary files with the same message. That seems right, but it is worth checking that OnOpenDocument copes with *opened being false there.

In OnImportSyncMarkers the partial import still happens as one undoable step, since the markers read before the bad line can be worth keeping. After the commit, a successful read returns silently. Otherwise the user gets a message naming the file and the stopping reason; if no reason was found, the sentence simply ends with a period. The message says either that nothing was read, so the track is now empty, or that the earlier markers were imported. "Nothing" means that phonemes, words, punctuation, xml_events and gestures are all empty. The message points to Edit > Undo Import, which matches the "Import" name given to CommitTrackEdit. I also update the header comment to describe the new meanings of opened and stopped_at.

Tests should check that a binary file and a UTF-16 file are refused, with *opened false and the track unchanged. A file shorter than the probe must still be read in full after the rewind. A file with an error on line N should give stopped_at holding that line's reason and keep the earlier records. A very long reason should be truncated to 200 characters followed by "...". A clean file should leave stopped_at empty and show no message. An error on the first line should produce the "track is now empty" wording.